The table-sheet window test reaches the table-sheet entry through the tournament menu's services. Those window hooks are moving out of the menu into a shared core registry, so other parts can reach them without depending on the menu. The test has to follow and keep passing.

Today the scoring windows register their entry points, such as enterTableSheets and showTravellerEntry, on tournamentMenuServices(), which the tournament menu owns. Other parts that only want a window, like the movement view or the Arrow Switch reminder, have to include the menu header for that. The menu header also holds hooks for whoever reshows and refreshes it. The hooks are moving to a core-level flowWindows() declared in core/Flows.h, and tournamentMenuServices() goes away, so this test would no longer build as it is.

In the test I include core/Flows.h and drive the round loop through flowWindows().enterTableSheets(). The scripted dialogs and the checks stay as they are: the test still expects the script to finish, "5" to be the offered round, and the reminder text about entering the round before the skip to appear. That way the test still proves the scoring windows register themselves on the new registry. Other tests that reset the services, such as the tournament menu test's TearDown, need the same change.